Game records store their two participating franchises in the first two slots, but code reads them through an anonymous raw byte array. Those slots should be accessible under a name that says they are the two teams. Call sites would then state their intent and be harder to misuse.

Find_Team_Week_Game_Position walks the game records for a week, starting at the first index and adding each position. It stops the walk at any index below zero or at or above MAX_GAME_RECORDS. For each record it reads the first two entries of GAME_RECORD's Bytes array as the two franchises. Each value is cast through int8_t, so a stored 0xFF becomes -1 and is rejected by the bounds check, as are values at or above MAX_FRANCHISES and a self-pairing. Nothing is wrong with that logic. The problem is that the meaning of those two slots is implied, not named. Every reader has to know that Bytes[0] and Bytes[1] are teams.

I'll give the record a named Team pair and read through it, keeping the int8_t cast and every validity check exactly as they are. If GAME_RECORD becomes a union or gains a separate field, its layout still needs a look so the size and offsets stay the same. Other users of Bytes need a look too. The schedule test that fills Universe.Games records by writing Bytes[0] and Bytes[1] must switch to Team[0] and Team[1]. It should still pin that week-wide lookups find the paired teams.